When a goal cell is closed off by standing objects rather than by terrain, the region check cannot tell that the goal is unreachable. Every request then runs a full cell search to its cap before it fails. Many units ask the same thing in one frame, so this is costly. Repeated requests to such a goal should fail cheaply while nothing around it changes. There should also be a way to count how many real searches run.

At present FindPath rejects a request early only when the start and goal regions are both non-zero and differ. Regions come from the terrain, so a ring of occupied cells around the goal goes unnoticed. The best-first search then closes thousands of cells before failing, and it does this again for every unit that asks. My plan is to remember, after a failed search, the goal's pocket. That is the set of walkable cells reachable from the goal, plus the unwalkable cells bordering them. I flood-fill it from the goal and give up once it passes kPocketCells, because then it is open ground or too large to keep. I keep up to kPockets of these, newest last, and replace any older entry for the same goal.

Before searching, GoalClosedOff finds a pocket for the goal cell. If any wall cell has become walkable, the pocket is dropped and the search runs. If the start cell or any of its eight neighbours lies inside the pocket, the search also runs. Otherwise the request fails at once. The cell and wall lists are kept sorted so binary_search works. The flood needs its own stamp, since the search states are used up by then. Init has to clear the pockets. A public searches counter counts only real searches. A benchmark should repeat one object-walled request and check that the searches per request drop well below one.